The FIFO buffer's public method for setting the memory capacity has a leading underscore, `_SetMemoryBufferCapacity`. That makes it look internal even though benchmarks, the fuzzer and the tests call it. Leading underscores also clash with C++ naming conventions for reserved identifiers. Callers should use a plain `SetMemoryBufferCapacity`, and the private helpers should follow the same style.

The header declares `_SetMemoryBufferCapacity` as public, next to `Clear`, `LoadFromStream` and `LoadFromFile`. It also has private `_Init`, `_CalculateThreshold` and `_Shuffle`, while the other private members, such as `InitDiskBuffer` and `WaitForRefill`, have no prefix. The underscore is inconsistent and misleading on a method that outside code relies on. The doc comment at the top names `_SetMemoryBufferCapacity` among the operations that wait for a refill. I rename all four to drop the underscore and keep behaviour identical.

I am not adding a deprecated alias for the old public name. The callers I know of are in-tree: the benchmark, the fuzz target and the tests. I update them to the new spelling. Other callers still need a search so the build does not break. In the implementation I update the definitions and the call sites: the constructor, `Clear`, and the lambda in `StartRefill` along with its fallback when no thread can be started. The header comment needs the new name too. No new test is needed, because the existing tests exercise the renamed method, so a clean compile plus the passing suite pins down the change.